The palette layer keeps every selection and realisation in a process-wide list that only grows. The program never reads it. In a long-running session that list is an unbounded leak, kept purely so tests can inspect it. Tests also share that one global list, so each test has to remember to clear it first. I want the layer to keep nothing of its own. Tests should still be able to see every palette selection and realisation, in order, while they run. A program that never asks to watch should store nothing.

Today `SelectPalette` and `RealizePalette` call `Record`, which takes the mutex and pushes a `PaletteEvent` onto a static vector. `PaletteLog` hands out a reference to that vector and `ClearPaletteLog` empties it. In production nobody clears it, so it grows with every paint for as long as the program runs. The root problem is that the test seam is also the storage. A cap or a ring buffer would still keep data nobody asked for, and it would silently lose events a test might check. So I want the layer to push each event to a single callback, hold only that callback, and drop the event when none is set.

I'll replace the log with a `Watcher` that holds a mutex and a `std::function` observer. `Report` calls the observer under the lock only when one is installed, and `SetPaletteObserver` swaps it in under the same lock, with an empty function meaning remove it. Holding the lock during the call keeps delivery ordered across threads. It also means an observer must not call back into the palette functions, or it would deadlock on that mutex, and the header comment should probably say so. `PaletteLog` and `ClearPaletteLog` go away. The header needs `<functional>` and comments saying the program installs no observer.

Callers have to change too. The pane fixture installs an observer in `SetUp` that appends to its own `paletteLog` member. It removes the observer in `TearDown` before the fixture dies, because otherwise the lambda would keep a dangling `this`. The existing assertions then read `paletteLog` in place of the global log. A new test should pin down two things: only events that happen while an observer is installed reach it, and after it is cleared with an empty function, further selects and realises reach nothing.